The sources don't consistently follow the project's formatting style. In the resolver test, short `if` bodies and short loops are split over two lines. Trailing comments carry extra padding, and an initializer list is hand-aligned into columns. The CLI tool, the `ku_getaddrinfo` wrapper, the property test and the fuzzer show the same drift. The `switch` in the CLI also packs whole cases onto one line.

I want every file to match the formatter's output exactly. Style diffs should stop mixing into real changes, and a formatting check should come out clean. Behaviour must not change at all.

In this test file, the stub `getaddrinfo` puts `pop_front()` and the early `return code` on lines of their own under their `if`s. The loop that clears protocol 132 in `hints_protocol_fills_every_entry_without_one` is also spread over two lines. The comments after `codes` and `list` in `Resolver` are padded three spaces past the longer declaration. In `null_hints_fill_tcp_and_udp_for_inet_families_only`, the `entry(...)` calls are spaced by hand so they line up as a table. The style the tree should follow keeps short bodies on one line, pads trailing comments two spaces past the longest line, and doesn't keep manual column alignment inside braced lists. So every one of these spots shifts.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would miss cases and drift again, while the tool gives the same output every time. The spread is wider than this file:
- the `switch` on `getopt` in the CLI expands each case so the label, statement and `break` sit on separate lines;
- the `pick` template in the random record generator moves its declaration onto one line;
- the long `pick<uint16_t>` call rewraps after the opening parenthesis;
- the early returns in `ku_getaddrinfo`, `print_entry`, `check_stdout` and the fuzzer's helpers collapse onto one line.

Losing the table look of the `entry` list is a small readability cost. I accept it rather than fence the list off from the formatter.

Nothing semantic should move. Conditions, loop bounds and the expected protocol vectors such as {6, 17, 0, 0, 132} and {6, 0, 0, 6} stay byte-for-byte the same. The comment on the '6' option in the CLI stays attached to its case. No test needs to be added or changed. The existing suite and fuzzer should build and pass exactly as before, and the formatter run in check mode should report no differences.